Parsing UIConstraints lines is slow on real PPDs, which carry thousands of them. Each line currently goes through a per-field token read and an out-of-line stream setup for every line a block reader takes. Constraint parsing should get cheaper without changing what gets parsed or stored.

Right now PPDStream::Setup is defined out of line in the stream's source file, and PPDLine::Stream is out of line too. So every line a block reader takes pays a call just to point a stream at its bytes. ParseUIConstraint reads each of its up to four fields into a PPDToken of its own. I want to copy the rest of the line once into a local buffer and take string_view fields from it, terminating each field in place. That only works if no field ends right at an unread byte. That can happen only when a field is cut at the token limit, so a rest of kMaxTokenBytes or more keeps the old token-by-token path in a separate function.

For the inlining I move Setup's body into the header unchanged and delete it here. LearnLineEnds stays in this file. The header of the parser then includes the stream header instead of forward-declaring PPDStream. I also need a Remaining() accessor to size the copy. Tests should cover constraints with and without each choice, a missing second keyword (the error path), CR LF endings, and a rest at exactly the token limit.